When the CORBA peer interceptors run out of memory while judging a new connection or noting a request's peer, the failure is not handled. It can leave a connection record without its count, or let a request pass as an in-process call. Tests need a way to force such failures at those two points.

Today, when a request arrives, NoteRequestPeer fills in the thread's peer and seen-connection state. An exception thrown partway through escapes from the interceptor and can leave t_peerSet or the peer's remote name half-set. NoteConnectionLocked writes the map entry with operator[] before it allocates the record and bumps the per-host count, so an allocation failure there leaves an empty record in g_activity that no count matches. I reorder it so everything that may allocate happens first: the record, then the g_liveOfHost slot, then the emplace. Only after that do the counts increase. I also wrap the request path so that a failure clears the thread state, reports via ReportUncaught and refuses the request with NO_MEMORY, because a request with no peer would pass for an in-process call. The accept path gets a similar wrapper, which probably also reports the failure and should refuse rather than admit.

To test this without real memory exhaustion, the header declares a test-only hook, set through SetCorbaPeerHookForTests. The interceptors call it at "accept" and "request", and whatever it throws is met there as a failed allocation would be. It is held in an atomic and defaults to nullptr. A test should throw std::bad_alloc at each point. It should then check that the request is refused with the thread's peer cleared, and that the connection counts stay consistent with the records.